The depth decoder's SIMD dispatch knows only scalar and AVX2. On CPUs that have AVX-512, the 32-bit per-pixel kernels (pixel rows and the distance image) run at eight lanes when they could run at sixteen. We want the decoder to notice a full AVX-512 machine (F, BW, VL and DQ) and use wider kernels for those two stages, with AVX2 kept for everything else. Tests must still be able to pin a lower instruction set and compare every level against scalar. Benchmarks should cover each level the machine offers.

Today best_simd starts at kScalar and upgrades to kAvx2 if __builtin_cpu_supports("avx2") says so. The avx2 flag is cached in a function-local static. The pin works only one way: if a test pins kScalar, the function returns kScalar, and any other pin is ignored. The dispatchers pixel_rows, distance_image, gray_image and plausibility each compare simd with kAvx2 exactly. Once a third enum value exists, that exact comparison sends kAvx512 to the scalar path in every stage that has no 512-bit kernel. That is the real hazard in adding the enum value.

I'll make the detection one static lambda that is evaluated once. It returns kAvx512 only when avx512f, avx512bw, avx512vl and avx512dq are all reported, then falls back to avx2, then to scalar. The pin becomes general: with the enum ordered kScalar < kAvx2 < kAvx512, a pinned value is min(best, pin). Pinning kAvx2 on an AVX-512 box then really selects AVX2, and pinning above what the machine has cannot select an instruction set it lacks. The header comment should read "or a lower one a test pinned".

For dispatch, pixel_rows and distance_image first check for kAvx512 and call into a new avx512 namespace. These are the 32-bit kernels that gain from sixteen lanes. The 16-bit passes have no 512-bit version, so gray_image's merge_pair, plausibility and, elsewhere, count_samples switch to "simd != kScalar" and use the AVX2 routine. That also covers kAvx512. to_mm_row is moving out of the avx2 file's internal helpers into its exported avx2 interface, probably so the avx512 distance path can reuse it. The avx512 sources still need a look for per-function target attributes, since the whole block sits under VX_DECODE_AVX2.

The tests now iterate kScalar, kAvx2 and kAvx512 and name them. They should pin each level and check that the results match scalar bit for bit in every mode and in the distance image, with hdr both on and off, and that tail handling is right for widths that are not a multiple of sixteen. Pinning above the machine's capability must quietly clamp instead of faulting, and that should be asserted. The benchmark's simds helper adds every Arg from 0 to int(best_simd()), which depends on the enum ordering staying stable. An ND environment override for nd helps profile the kernel with different loop counts.